In the episode-with-path test, the continuation lines of the tag list passed to `Mp4File` sit one column to the right of where they should align. The test should be reformatted to match the project's formatting style, so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

The `EpisodeWithPath.MapsEveryTagAndTheFileName` test builds an MP4 fixture through `dir.Write` and `Mp4File`. It passes a braced list of tag pairs (`\251nam`, `\251ART`, `\251day`, `\251cmt`) and then `MediaData::before_moov`. The first pair sits on the same line as the call. Each following pair, and the trailing `MediaData::before_moov` argument, is indented one column too far. As a result the pairs do not line up under the first element of the list, and the last argument does not line up under the first argument of `Mp4File`. This is probably what the project's formatter flags.

The fix is purely whitespace. I shift those four continuation lines one column left and leave every token as it is. The tag keys, the values (including the mixed-case URL and the `&` in the title) and the `before_moov` placement must stay byte-for-byte identical, because the test's assertions depend on them. No other code needs to change for this, and no new test is needed. The existing test should behave exactly as before, and it still needs to build and pass after the reindent.